The release file on the site only has to offer its download at some web address, so a plain-http link passes. The site is served over https, so its download should be too. Otherwise the new-release window will not open an http link that arrived over https.

The site-file test reads tbk_update.txt and checks that "Download" passes IsWebAddress, which accepts http or https in any case. The release check is starting to record whether the reply's URL was https and pass that to CNewVersionDlg. The link state machine, when limited to https, refuses an http target in MayOpen. So a release file served over https that still names an http download would show the user a link that never opens. The test has to catch that before the file ships, which means requiring https rather than any web address.

I could compare the value against an "https://" prefix by hand. The new IsSecureAddress helper already accepts the scheme in any case and rejects "https:/x", so I use it here as the program does. A short comment says why. The version checks and the ending "/Blenker-<version>-x86.zip" check stay as they are. The site's tbk_update.txt probably needs its Download line moved to https, and that still needs a look. The test then pins down that the shipped file offers an https download of the 32-bit package.